Dialogs centred on screen land too low on Windows 10, because the frame size used for centring comes out 4 to 8 pixels short. On scaled displays, frame sizes get rounded to whole pixels, which also throws off centring. Dialogs should sit exactly centred, the way Windows centres its own.

Right now platform::frameMargins returns integer QMargins. On Windows it just calls window.create() and returns Qt's window.frameMargins(). Qt takes off the invisible resize border that Windows 10 keeps, even on fixed-size windows that have none. So the frame comes out short and FormWindow::centreOnScreen puts the window too low. On X11 the frame extents are read in screen pixels and each one is rounded after dividing by devicePixelRatio. That rounding loses fractions at scales like 1.25 or 1.5. I'll have Windows compute the frame from the window's style and ex-style with AdjustWindowRectExForDpi at GetDpiForWindow. That gives the same rectangle GetWindowRect reports, and Windows centres its own dialogs by that rectangle. If the call fails, I fall back to Qt's margins.

I'll make the header return QMarginsF so fractional margins survive on every platform. centreOnScreen then does its arithmetic in QSizeF, QRectF and QPointF and rounds only once, when it builds the client point. Every implementation and caller has to switch to the new type. Other callers of frameMargins still need a look. A test should check, on a fractional scale, that the outer window rectangle is centred within the available area to within a pixel.